The settings reader loads the whole ini file into memory every time a key is read or written, and nothing bounds how much it takes in. A settings file that has grown huge or been swapped for something enormous gets slurped entirely on each access. Settings files should be read the same way as the rest of the project's file reads, with a sensible upper size. A file far too large should be handled like an unreadable one: reads find no value, and writes refuse to overwrite it.

Today the local ReadWholeFile first checks is_regular_file, which gives nothing back for a missing file, a folder or a device. It then streams the file into a string through istreambuf_iterator, checks bad() and swallows exceptions. It has no size bound at all. ReadValue and WriteValue both call it on every access, so each key lookup re-reads the entire file. The project now has a shared reader, ReadWholeFile in FileRead.h, returning a FileContent with a Read() check and the bytes. Other places use it with their own caps, such as the C source reader, the image decoder and the output read-back. I want the settings reader to use it too rather than keep a private copy of the same logic.

Because of the name clash I rename the local helper to ReadSettings and have it call the shared one. The cap is 16 MiB, far above a file of a few dozen lines, and a comment next to it says why. Anything the shared reader does not report as read becomes nullopt, which keeps the existing contract. ReadValue still returns nothing. WriteValue still throws IniWriteError when the file exists but cannot be read, so an oversized file is refused rather than overwritten with the single new key. The <fstream> and <iterator> includes are no longer needed here.

Tests should cover these cases. A missing file reads as no value, and a write creates it. A directory at the path gives no value and makes a write throw. A file over the cap behaves the same way and is left untouched. An ordinary file still round-trips values.